The row macros for the counter, address and bus test families each repeat the same six members: page, record and device types, the control-name suffix, and the device and program loopback addresses. Only the subnet differs. Share that common part so the families cannot drift apart.

Right now VC_COUNTER_ROW, VC_ADDRESS_ROW and VC_BUS_ROW each spell out the same members. There are three using declarations for Page, Record and Device, a suffix string, and two loopback address strings. Those strings are glued together from "127.0.", a family subnet (200, 202 or 203), and the row's IP fragment, followed by "2" for the device and "1" for the program. FamilyFixture in this header reads Row::Page, Row::Record and Row::Device. It probably reads the other members too, so every family has to agree on them. I want one macro next to FamilyFixture that emits that block, with the subnet passed in as a string literal so the adjacent-literal concatenation still works. I'm choosing a macro over a base struct because these rows are plain structs built by macros, and a constexpr const char* member has to be assembled from literals anyway.

The family-specific members (conditional, field, on/off/box and the rest) stay in each family's macro. Each call keeps its existing subnet, so the addresses don't change, and each test still gets a subnet of its own. The macro must end without a trailing semicolon issue inside the struct body. Its last line ends in a semicolon, so the call sites need no extra one. The existing family tests should still compile and bind to the same addresses. That is the check.